Today the only way to end a time-loop run early is the process-wide stop request. An observer watching a run has no way to end that run by itself, for example after it has seen enough refreshes. Observers should be able to end their own run early. Such a run should report that it stopped, just as a stop request does. The process-wide request must stay untouched, so the next run goes on normally.

At present RunTimeLoop checks stopRequested at the same point each time it clears the floating-point faults and upper vector halves, which is the point of a refresh. If the flag is set, the loop jumps stepIndex to Nt and marks the end as LoopEnd::Stopped, unless the run was already cut off. An observer that wants out could set stopRequested itself. But that flag is shared by the whole process. It would also end later runs unless someone reset it. So I want a per-observer query, AsksToStop, that the loop checks alongside stopRequested at that same point. The base RunObserver probably has to return false by default so existing observers keep running. ObserverList should probably report true when any member asks, which still needs a look. The loop itself only has to OR the two conditions.

The test pins this down. It uses two observers in a list, and one asks to stop after its third refresh. The run should end as Stopped after 151 steps. The recording observer should see exactly three refreshes and a single end reported as Stopped. stopRequested should stay 0. A following run with a plain observer and a step limit of 1000 should reach StepLimit, which shows that the ask does not carry over.